The game harness used by the end-to-end tests reads the application's internals directly: it touches `mHWnd`, `mUpdateCount` and `mDDInterface` on `CGameApp` to inject input, count updates, decide when to close and grab screenshots. That ties the test code to fields the application class is moving behind accessors, so the harness stops building once those members are no longer reachable from outside. The harness should keep working the same way — same input injection, same close conditions, same screenshot timing — while depending only on the application's public interface.

Right now the harness reaches into `CGameApp` in several places. `KeyAt` and `ClickAt` pass `app.mHWnd` to the `Platform::Inject` helpers. `CloseAfterUpdates`, `CloseWhenLive`, `Updated`, `Drawn` and `Ticked` all read `app.mUpdateCount`. `Close` tests `app.mHWnd` to choose between pushing a close window event and calling `Shutdown()`. `Shot` goes through `app.mDDInterface->mScreenImage` to find the screen bits. Every one of these is a raw member read from outside the class.

The application class is being encapsulated, and the sibling test fixtures are moving over at the same time. The loop fixture and the e2e app now call `GetUpdateCount()`, `GetMainWindow()`, `GetDisplay()`, `GetWidth()` and `GetHeight()`, and the e2e app uses setters such as `SetScreenSize` and `SetWindowed`. Where a test really has to write internal state, like forcing the update count during demo recording, it goes through a `KitTest::AppAccess` helper. The harness never writes app state. It only reads, so it needs nothing beyond the public getters and has no reason to pull in the access helper. Adding that helper here would widen test coupling for no gain.

The replacement is mechanical: `mHWnd` becomes `GetMainWindow()`, `mUpdateCount` becomes `GetUpdateCount()`, and `mDDInterface` becomes `GetDisplay()`. `mScreenImage` is still read as a field on the display object. The sibling fixtures do the same, so I leave it alone. I could cache `GetMainWindow()` in a local inside `ClickAt`, where it is called four times. A getter call costs nothing, though, and the straight substitution keeps each call site easy to check against its old form, so I'll call it directly. The lambda in `CloseWhenLive` gets shorter and can be reformatted onto fewer lines, with no change in logic.

Semantics must stay identical, and that holds as long as each getter returns exactly the member it replaces. A few cases need care. In `Close`, a null window still has to fall back to `app.Shutdown()`. That relies on `GetMainWindow()` being null in the same headless situations where `mHWnd` was null, which I should confirm in the accessor. `Shot` keeps its early return when there is no display or no bits. `Drawn` still takes every pending shot whose update is at or before the current count. `Updated` still records `mLiveAt` only once, the first time the board reports `ELS_Live`, and still closes at `GetUpdateCount() >= mUpdateLimit` or when any close condition holds. The comparisons themselves don't change.

Beyond this file, other test files and fixtures that read these members have to move to the getters too, and the fixtures shown are already doing so. I should also search the harness header and any other users of `CGameApp` for lingering direct access. The getters need to be callable on a non-const `CGameApp&`, which is how they are used here.

Nothing new needs a dedicated test. The existing harness-driven tests are the check, and they should pass with the same results: key and click injection land, `CloseAfterUpdates` and `CloseWhenLive` stop at the same update, recorded ticks carry the same update numbers, and screenshots come out with the same `draw_<n>.png` names. The headless path, where `Close` falls back to `Shutdown()`, deserves a run of its own to confirm the null-window behaviour survives.